Batch conversion does not let users steer how certain formats decode. Exposure, dots per inch, and RAW preview choice cannot be set per run. They should apply to every source that uses them, and the facts probe should read pictures the same way the real decode does.

Today DecodeSource resets the handle before opening. It clears the last error and sets every codec option back to zero, so a reused handle carries nothing over from the previous row. After that it reads the file. Nothing feeds run-level choices such as exposure, DPI or RAW preview into the decoder. ReadPictureFacts builds its own probe handle, also with no steering. Its dimensions could therefore disagree with the real decode: a RAW preview is probably smaller than the full sensor image, so the probe and the real decode could size the same file differently.

I'll pass a steering value, carried in RunOptions, into both DecodeSource and ReadPictureFacts. Steering is applied after the codec options are reset, so it is not wiped. Giving the new parameter an empty default keeps existing callers compiling, but the run loop's calls still need a look so they actually hand the options through. Tests should pin two things. A non-default steering must reach a reused handle after a prior row. The probe and the decode must agree on size for a RAW preview.